The fuzz harness registry table in VlmFuzzHarnesses has columns that no longer line up: the sort_order entry on the last row is wider than the entries above it. A formatting check probably flags this. Realign the table so the columns match, with no change in behavior.

VlmFuzzHarnesses builds a static vector of name/function pairs laid out three per row as an aligned table. The rows were padded for a first column whose widest entry was {"container", VlmFuzzContainer}. The {"sort_order", VlmFuzzSortOrder} entry starting the last row is one character wider, so the second column on that row is pushed out of line with the rows above. This is the layout an auto-formatter like clang-format produces for aligned initializer lists, so the formatter probably now emits one extra space after the first entry of the container and locks rows.

I could reorder entries or split them one per line, but that churns more than needed. Reordering could also affect anything that looks harnesses up by index, which still needs a look. I only add a space of padding after the container and locks entries. The order, names and function pointers stay the same, so behavior is unchanged. No test is needed beyond the format check passing and the harness list staying the same.